The program can now be set to run a detailed energy estimate alongside the standard one. The option is set on a new "Detailed estimate" page in Program Setup and feeds the workbook and the charts. The printed report still ignores it. When the detailed estimate is on, the report should show it too: a short line on the summary page and a small block of detailed figures on each system's data page. A report printed with the option off should look exactly as it does today.

Right now SummaryPage finishes with the Co2 and weight caption lines. SystemDataPage lays out the identification fields and then the paired columns at kHalf + kGap. Neither page reads anything about the detailed estimate. The workbook and chart builders add detailed parts when session.Settings.Detailed.Enabled is set, and the report should behave the same way. I'd rather not check Enabled in the layout code. I'll put that decision in helpers from report/DetailedReport.h. DetailedSummaryText(b.Source()) returns an empty string and DetailedSystemRows(b.Source(), b.Record()) returns no rows when the estimate is off or has nothing to show. The layout then only tests isEmpty or empty and draws nothing. That keeps the option-off report unchanged.

On the summary page the line goes at y 235.5, just under WeightLabel at 230.5 (which is 4.5 high), set bold in the Accent style. On the system page a "Detailed estimate" box sits at the right edge, W - 70 wide 70, with a {30, 0} column split. I still need to check that it doesn't collide with the identification fields, which span the full width W. Tests should confirm two things. With the setting off, nothing extra is drawn. With it on, the summary line and the box rows appear.